A service probe run cannot be stopped early. Once started, it keeps going until every service is done or the deadline (six times the per-request time-out) passes, and that can take a long time. The caller should be able to cancel a run. No new service should then start and requests already in flight should end quickly. The run returns at once, with every unfinished service reported as "timeout".

Right now `probe_services` sets a run deadline on the client and starts worker threads. Each worker takes the next service index. It stops only when the list is exhausted or `Clock::now()` passes the deadline, and it retries a `kTimeout` row once if time remains. Nothing outside the call can cut this short. I am adding an optional `const sys::CancelFlag*` parameter, defaulting to null in the header so existing callers are unaffected. I store it on the client as `client.cancel`, the same way the deadline is passed down. That way the HTTP layer can abort a request in flight, rather than the workers merely skipping new work. Each worker checks `sys::cancelled(cancel)` after taking a service index but before running it, and before the retry, so a cancelled run never starts more requests.

The existing timeout-row path probably already covers missing services, so they should read "timeout" without extra work. The lab client in the tests has to honour cancel too. A test should hold requests for a long time, cancel while four are in flight, and check that the run returns promptly. It should also check that exactly four calls were made, with no retry, and that all 13 rows are "timeout".